The firmware orchestrator tests keep their own notification double, which records every message the desktop would show. Other firmware tests that need to check shown notifications cannot reuse it. Move it to the shared firmware test fixture so any firmware test can assert which notifications were shown.

Today the orchestrator bloc test file defines RecordingNotifier next to its other local helpers. It is a NotificationPlugin whose initialize always succeeds, whose isReady returns true, whose cancel does nothing, and whose show appends the body to a QStringList named shown. Because it sits in that file's anonymous namespace, no other test can use it, and it is the only reason that file includes notification_plugin.h. The firmware fixture header already provides shared helpers in the test namespace, such as hexImage, SimFault and waitUntil, so the double belongs there too. Keeping a second copy in another test would let the two drift apart.

I move the class unchanged into the fixture header, under its existing comment, and add the notification plugin include there. In the bloc test I delete the local class and the include and pull in the shared one with a using declaration, just as SimFault and SimOp are brought in. This changes no behaviour, so the existing assertions on shown should pass without edits. I still need to check that no other test defines its own RecordingNotifier, which would now clash.